When a settings file (the rotation file, the password files, the system configuration) is missing parts or cannot be read whole, the station carries on and says nothing. Today the trouble band only reports lost log lines and images. The operator should see a standing yellow line for each such file, the band should count as failing, and each new problem should also go to standard output and the log, until the file is read whole again.

Right now WriteTroubles keeps a text slot and a failing flag for each of its write sources. text() joins the non-empty ones, and failing() is true only if one of those sources is failing. Nothing in it can hold a problem that belongs to a settings file. Such a problem is not a transient write failure, so it should not be put through report() or the one-minute "recovered" timer. I'll add a map keyed by what the problem names, usually the file path. Its values go below the source lines in text(), and failing() returns true whenever the map is not empty. That keeps the band yellow as long as any settings line stands.

The new slot, settingsTrouble(what, text), does nothing when the text has not changed. This matters because Gluebox calls it unconditionally after reading the rotation file, the two password files and the configuration file, often with empty text. An empty text removes the entry. A new text is printed to stdout, flushed, and emitted through log so it reaches CLog. After that the slot calls show() so the band updates. Tests should check that a repeated identical call does not log twice, that clearing with an empty text removes the line, and that failing() turns true as soon as one entry exists.